A new command-line front end has to do what the window does after a flash read, a fuse read and a signature read. Today that logic lives only in the window's click handlers: which buffer content a read leaves, how fuse bits map to boxes, and how the "Čip v patici: …" signature message is built and shown. The command line needs the same behaviour without copying it from the handlers.

Today btnReadClick works out the buffer content itself. It compares the address of flashFamily(job.FamilyTag, FlashCommand::Read) with the AVR family's and picks AvrFlash or Mcs51Flash from that. btnReadFuseClick decodes each box as (*fuses & (0x20u >> k)) == 0 and threads a `fuses &&` guard into the loop condition. mnuSignatureClick clears c.expected inside the operation, builds the summary from IdentifyChip and then calls view.showInfo after runOperation returns. A second front end would have to copy all three pieces. I'm moving them behind commands: ReadContent(FamilyTag) holds the family comparison, and ShowSignature identifies the chip and sends "Čip v patici: " plus the summary through c.sink.info. The handlers then just call these.

For the signature, the message now goes out through the sink while the operation runs, not through the view afterwards. I need to check that the sink's info reaches the same dialog, and that IdentifyChip with c.expected still set behaves as the old call with expected cleared did. The header says ShowSignature reads whatever device is expected, which I still have to confirm in ChipAccepted/IdentifyChip. For fuses, I return early when there is no reading and take the bits from programmedFuses. It has to keep the 0x20 >> k, bit-clear-means-programmed mapping across all six boxes. Tests should pin that mapping, AvrFlash versus Mcs51Flash per family tag, and that disabled boxes keep their state.